Pressing the demo button while the serial port is closed only shows a "not opened" warning and sends nothing, whereas "Starte Tests" first tries to open the port. The demo should behave the same way: open the port itself, and if that fails, say which COM port could not be opened for the demo text. If the line drops while the demo text, or the end-of-run banner, is still being sent, the operator should be told. Today that loss can go unnoticed, even after the window has been closed.

Today `DemoCommand_Click` calls `sendDemoText(*MSComm1, state)` and, when that fails, warns with `Captions::describe(MSComm1->problem())`. On a closed port that gives the generic "nicht geöffnet" text. `StartCommand_Click`, by contrast, opens the port first and reports failure through `portFailure(Captions::portNotOpenedForRun(...))`. I want the demo to follow the same route. If the port is closed, it tries `setPortOpen(true)`, and on failure it calls `portFailure` with a new `portNotOpenedForDemo` caption. The test should pin down both cases: a closed port gets opened and the demo text ends with `demoClose()` with no box shown, and when opening fails the box carries the demo-specific text with the device cause in its details.

The harder part is a hangup partway through. `sendDemoText` returns before the bytes have actually left, so a loss can arrive afterwards. I plan a watch object on the port that is armed with the number of bytes sent. `sendDemoText` therefore needs an output parameter for that count. When the watch fires, `demoLost` asks via the prompt with `connectionLostDuringDemo`. If the send itself fails, I split on whether the port is still open. If it is open, the old warning still fits. If it is not, the line was lost, and I tell it the same way.

The test run has the same gap for its banner. `TestRun` is a stack local in `StartCommand_Click`, so it dies with the progress form, and any loss noticed while the banner drains is dropped. I keep it alive as a `run_` member so its own late-loss watch can still report. That also means extending `TestRun` and the header includes. A line-fault test should cut the line inside the banner and inside the demo text, and expect one loss box in each case.